Against another deployment (--server), the meetings and materials families go straight to listing corporations with the stored token and never check that a real account is signed in. That gives confusing failures when nobody, or only a guest, is signed in. Both families should first make sure the account is signed in and stop cleanly with a clear failure when it is not, as the uploads family does.

Right now RunMeetingsSteps and RunMaterialsSteps turn context.token into a wide string, call FindCorporation and then MeetingSteps or MaterialSteps. Nothing checks first whether the user cache holds a real, non-guest sign-in that matches the token. Against the local server the account family sets this up. Against another deployment the state depends on which families ran first. EnsureSignedIn is moving into the account code and now has a branch for a remote deployment (empty token, user ID 0, guest), so it is the right gate to use.

I call it only when localServer is null. That is the same condition RunUploadsSteps uses, so the families behave alike. The local-server path keeps its current behaviour, since that path would rewrite the profile's login item. When EnsureSignedIn fails, I just return false, as RunUploadsSteps does. A test should check that without --phone sign-in against a remote server, both families fail at once and make no REST calls. It should also check that the local runs are unchanged.